The summary printed after the page benchmarks gives each size's update-and-paint time per 1,000 metrics and its ratio to the smallest size, calling 1.0 linear. That reading is wrong: painting a screenful costs the same at every size, so the fixed part dominates small pages. Per-1,000 figures then fall as pages grow and look better than linear when they are not. I want the summary to show whether the update really scales with page size, and what each extra batch of metrics costs. It should keep the comparison against a full rebuild.

Today `PageReporter::Finalize` computes a per-thousand figure for each entry in `kSizes`: the `BM_PageUpdateAndPaint` median times 1000 over the size. It divides each by the figure for `kSizes[0]` and prints that ratio. It bails out if the smallest figure is not positive. Separately it fetches the `kReferenceSize` update and rebuild medians and prints how much cheaper the update is, provided both are positive. The problem is the normalisation. Each benchmark also pays for painting one screenful, and that cost does not grow with the page. On the smallest page that constant is a large share of the total, so its per-thousand figure is inflated. Every later ratio then comes out below 1.0, which suggests sublinear scaling that isn't real.

I'll anchor on the reference size instead. For each size I print the total time, the per-thousand time, and the total over the reference total, with the size over `kReferenceSize` beside it. Under linear growth those two ratios agree, apart from the constant paint. I also print the marginal cost: the difference in totals between the largest and smallest sizes, scaled per 1,000 metrics. That slope removes the fixed screenful cost entirely, which is the number I actually want. Reporting a ratio against a different base would only hide the constant differently, not remove it. A small `total` lambda replaces `perThousand` so totals are fetched in one place.

For the largest size I take `kSizes[std::size(kSizes) - 1]`, which needs `<iterator>`. The guard moves to the reference total, since that is now the divisor. The rebuild comparison can reuse that value and only needs `rebuild > 0`. The slope divides by `largest - smallest`, so I'm relying on `kSizes` holding distinct ascending values. It probably mirrors the registered arguments 125 through 4000, but I should check that it does and that it includes `kReferenceSize`. Otherwise `total(kReferenceSize)` reads a missing benchmark, and presumably the early return then fires silently.

There's no real test for the reporter. I'd run the benchmark and confirm two things: the size ratios print as expected (0.125, 1.000, 2.000, 4.000 if the reference is 1,000), and the marginal-cost line is at or below the per-thousand figures for the larger sizes, as the fixed cost implies.